Reading a `modhost run` step currently also requires the GUI object's plugs at the same moment. A script cannot be read once and then bound to whichever GUI object the session has, for example after the GUI is made again. The opcode and recreate target is also named with a separate "half" enum instead of the project's shared `Side`. I want reading and binding to be separate steps. The action tests should exercise both steps together, the way a run uses them, so that round-trips, alternative spellings and refusals are still checked end to end.

Today `Action::parse` takes the text, a pointer to a vector of plugs, and an error string. With a null pointer it only checks the shape of the step. With plugs, `parseSetOrList` resolves the plug by name first and then by number. A number is accepted only if it is below the plug count. When the plug is found, a Set's value is read through `parsePlugValue` for that plug's datatype. The opcode step takes the plugs too, probably to check an index. The tests in this file all pass `&plugs` or `&with`, so every test case reads and binds in one call.

The problem is that one optional pointer controls two behaviours. A caller that wants to read a script up front and bind it later has to parse twice, or keep the text around. The header now splits this into `parse(text, error)`, which keeps `plugText` and `valueText` as written, and a member `resolve(plugs, error)`. `resolve` finds the plug, reads the value and checks an opcode's plug index. Making the existing parse handle a null pointer more carefully would leave the dual mode in place. Splitting it gives each stage a single job, and binding can be repeated against a new set of plugs without reading the text again.

In the tests I don't want to repeat the two calls at every site. I'll add a small local helper, `readAction`, that parses and, if that succeeds, resolves against the given plugs. It returns nullopt when either stage fails. `modhost run` takes a step the same way, and the tests should show that. `IsAStepThatReadsBackAsTheSameAction`, `MeansTheSameAction`, `IsNoActionAndSaysWhy` and the loop in `expectRoundTrips` all switch to the helper. `expectRoundTrips` keeps passing its own `with` vector rather than the file-level `plugs`.

The refused cases need care. Some reasons come from reading, such as a missing `PLUG=`. Others come from binding, such as "no plug named or numbered …" or a bad value for a datatype. The helper must leave whichever message the failing stage wrote in `error`, so the `HasSubstr` checks keep working without changes. Because resolve only runs after a successful parse, a reading error is never overwritten. A binding failure has to return nullopt and not a half-bound action, otherwise `EXPECT_FALSE(...has_value())` would pass for the wrong reason or fail. The helper takes the action by value into an optional and calls `resolve` on it, so the error path is straightforward.

The other change is the rename. `Half` is removed from the action header, and the field becomes `side` of type `Side`. `dispatch` and `recreate` now take a `Side`. The file-level `using nwhost::Half` becomes `using nwhost::Side`. Every `Half::Gui` and `Half::Audio` in the text and spelling tables becomes the `Side` equivalent. The expected step texts, such as "opcode gui GUI_OP_INITIALISE 1" and "recreate audio", stay the same, because only the C++ name changes and not the spelling in scripts.

The tests should pin down four things. First, every action's `text()` reads back through parse plus resolve to an equal action, including float-valued opcode operands such as the 48000 sample rate and the NaN bit pattern. Second, alternative spellings, such as numeric opcodes, extra spaces, a leading plus and leading zeros, read as the same action after binding. Third, each refused step yields no action and a reason, whichever stage rejects it. Fourth, the random and byte-built round-trips still cover every kind against their own plug sets.